The main menu's Option6 and Option7 buttons do nothing today. Pressing them should open the help diagrams screen and the colour-code calculator. The calculator should decode a four-band resistor and a five-band capacitor once the bands are picked and Done is pressed. Each utility should close the menu, and the menu should come back fresh when the utility is left. These screens also need to appear in the screenshot roads so regressions show up.

frmOne::wire connects only Option1 and cmdQuit. Option1_Click hides the menu and shows frmDead. Option6 and Option7 exist on the form but have no handlers, so clicking them does nothing. I'll add Option6_Click and Option7_Click, declare them in the header, and connect them in wire. Unlike Option1, they show frmHelp or frmCodes and then call Unload rather than Hide. That way the utility's Close or Return builds the menu afresh. I'll note this in a comment so nobody "fixes" it back to Hide. Show comes before Unload so the application always has a visible window. I still need to confirm that frmHelp and frmCodes really rebuild frmOne on exit.

In the roads test file, every road starts with Module1::Main and then presses menu buttons. I'll add plain roads for frmHelp and frmCodes. I'll also add two frmCodes roads that actually compute something. The resistor road presses the swatches Yellow, Violet, Orange, Silver and then cmdDone. The capacitor road first selects Option2, then presses Brown, Black, Red, Gold, Red and cmdDone. These pin down band entry in order, the mode switch, and the rendered result. I probably need to check that codes.swatch takes a colorcode::Color and that both includes resolve.